When the options window sits in front of the calculator and takes the activation back after a click, a busy window manager may do that while the next calculator key is being held with the mouse. The key then drops its press, and releasing the mouse does not click it. The held key should survive the activation moving to another window of the program and click when the mouse is released.

Today FeedbackButton only recolours itself on press and release. Losing focus goes straight through QPushButton::focusOutEvent, which lets a held button go without clicking. OptionsWindow::takeActivationBack already waits until the click that moved the activation is whole. Even so, the window manager may carry out ShowInFront only during the following press, and that press then loses its key. Holding off in OptionsWindow cannot fix this, because the delay happens at the window manager. So I make the key itself keep the press. In focusOutEvent I note beforehand whether the key is down with the left mouse button held. I let the base class run, then put setDown(true) back, but only when the reason is Qt::ActiveWindowFocusReason and the new active window exists and is not this button's window. In every other case, such as activation leaving the program or a keyboard-held press, the key still lets go as before.

The header needs the override and a sentence in the class comment. The OptionsWindow comment should also say that a control "may" let go, and that the keys keep the press during a busy window manager's late activation. A test should hold a key with the mouse, activate another program window with Qt::ActiveWindowFocusReason, and check that isDown() stays true and the release emits clicked. It should also check that with no active window, or without the left button, the key is released.